Every long step on the working list, such as rebuilding it, reading its sets, saving an undo snapshot, rolling back, combining with a search or an opened list, or building a report, always runs on a worker thread while the event loop keeps turning. For small lists this costs more than the work itself: a thread is started, the classifier reader may open its own connection, and the window can process events in the middle of a command. Small steps should run at once, in place, and only large lists should be moved off the window's thread.

Today `Workspace::inBackground` holds the list as a `LongCommand`, starts a `QThread` for `work`, turns the event loop with `tick` until the thread finishes, and rethrows what the worker threw. `readInBackground` goes further. It takes the classifier's path and table, builds a reading job that gives the worker its own connection and carries over the test failure injection and statement counting, and then hands that job to `inBackground`. None of this depends on how much work there is. A rebuild from a handful of codes costs a thread, a second connection and an event loop that runs in the middle of the command. That event loop is the riskier part, because the user can act while the command is only half done.

My plan is to have each caller pass the number of rows the step touches. Both functions then compare that number with `backgroundRows` (20000) on the workspace. If the count is below it, `inBackground` runs `work()` directly, still inside a `LongCommand`. `readInBackground` also holds a `LongCommand` on this path and calls `work(*classifier)` on the workspace's own connection. The rule is strictly less than, so a count equal to the threshold still goes to a worker. On the direct path `tick` never runs. That is acceptable for steps that take milliseconds. Exceptions propagate as plain throws. The failure injection and statement counting apply unchanged, because the step uses the same connection they are set on.

Each caller has to choose a fair count. The rebuilds use the sizes of the two sets, or of the missing set. `readListSets` and `saveUndo` use the number of marks. The combine steps use the list count plus the other set. The report uses the list count. Rollback cannot know the snapshot's size before it loads it, so I take the larger of the undo set copies' combined size and the current count. Rollback, the combines and the report also take their own `LongCommand`. The command probably has to span the whole operation now, because the small path no longer spreads it across a thread's lifetime. This still needs a look in each caller. A single number on the workspace is simpler than a flag per call, and tests can set it to 0.

`HeldCommand` in the tests currently skips some steps and holds one. I will change it to set `backgroundRows = 0` and hold every step, counting them, so the existing interaction tests still exercise the worker path. A further test should pin down two things on small lists: a step below the threshold runs without turning the event loop, and rebuilds still hold the list as a long command.